Drawing a CD+G frame is slow because the picture is looked up one pixel at a time, even though inside the border each line is just memory shifted by the scroll offsets. Frames should draw faster and look exactly as they do now.

Today drawCdgFrame calls shownPixel once for every picture pixel of every screen line. Each call works out the scroll shift again and then fills `scale` output pixels. scroll() has the same shape: it checks bounds and wraps each pixel separately. I'll add a way to read one whole shown line at once. It copies the stored row, then, only for rows inside the inner bounds, overwrites the span from kInnerLeft to kInnerRight with the row shifted by m_verticalOffset and m_horizontalOffset. The drawer then expands that buffer through the palette. scroll() becomes row-wise fills, copies and a rotate_copy.

The risk is the edges. Border rows must stay unshifted, and the border columns on inner rows must too. The test should compare the new line read with shownPixel for every x, with offsets set. I'll use rows 0, 11, 12, 36, 203, 204 and 215, which probably straddle the inner bounds.